When an update commits, or a rollback fully undoes its steps, the journal's record is deleted. If another program has the record open with delete sharing at that moment, such as a virus scanner or the search indexer, the delete is only pending and the record's name stays on disk until that program lets go. A power loss in that window brings the record back, and the next start recovers a run that is already over. The record should be gone for good once the run ends, even while something else holds it.

Right now Commit and the end of RollBack both call Waiting on RecordPath() with files_.Remove(record). That succeeds even while a scanner holds the file with delete sharing. The delete is then pending: the name stays on disk until the holder closes it, and recovery still reads it. Waiting longer does not help, because Remove already reports success. A rename, though, takes the name away at once even while the file is held. So I plan one helper, RetireRecord, used by both callers. It probes the record and returns true if it is missing, false if the probe is Unknown. Next it removes any earlier retired file. Then it waits to move the record to a retired name that no recovery reads, marks both names changed for flushes_, and finally tries to remove the retired file as best effort, keeping the last error with LastErrorKept. If a retired file stays behind, it goes with the journal's folder. The new name lives beside kRecordName in the journal names.

WaitOut needs adjusting. Today it treats access denied as final when it can't tell whether the file is read-only. A file that is deleted but still pending while others hold it also fails attribute reads with access denied. So when IsReadOnly fails and its own error is also access denied, I treat the file as not read-only. That makes the error count as a hold and lets the wait run its course, and the original code is still restored afterwards.

The fake file system should match real behaviour: a pending delete keeps its name on disk until EndHolds drops the hold, and only then is the removal recorded as a name change. Tests should cover a held record at commit and at the end of rollback, with a simulated power loss before the holder lets go, and check that recovery does not find a live record. They should also cover a leftover retired file from an earlier run.